The histogram routine is still called by its old name, `ComputeMetricHistogram`, while the code that writes histograms for export is moving to a shorter name, `ComputeHistogram`. The bucket tests need to call the histogram routine by the same name as the rest of the code. Otherwise they stop building, and the bucket behaviour they pin down is no longer checked.

The histogram routine is being renamed from `ComputeMetricHistogram` to `ComputeHistogram`, and the histogram writer in `WriteHistograms` now calls the new name. The test `BucketsOfUndeletedComets` still uses the old name in four places. After the rename it probably no longer compiles, unless an alias is kept. An alias would leave two names for one routine, so I would rather update the callers.

The test body stays as it is. Only the calls change. The assertions keep checking the same behaviour. Over the counted comets, the minimum is 10 and the range is 5, which gives buckets {1,0,0,0,1} with 5 buckets. Undeleting comet 1 moves it into the buckets but does not change the range, which gives {1,2}. A value below the minimum lands in the first bucket, which gives {2,1}. Calling the routine on kTailArea when its stored range is 0 leaves RangeValue at 1. I still need to check that no other caller uses the old name, such as other tests or the CLI. After that, a plain build and a run of this test should be enough to confirm the rename.